A cycle can count as good while it rests on stale levels. Say a humidity, pressure or wind sensor reported earlier in this run but gave no reading this cycle, because it stopped answering, was switched off by its errors, or (for a REMOTE) the MASTER's record held no valid value. Its old level still backs the decision.

Separately, a REMOTE that has no MASTER data for a cycle reports the wind calm of a station without an anemometer, even though it saw nothing. That wind level should be Unknown. A cycle should be good only if every judged optional sensor seen since the Start was read in that same cycle.

Today `UpdateHumidityCondition` and `UpdatePressureCondition` set a level only when the shared `vyk` routine returns one. Nothing records whether that happened in this cycle, so `cycleGood` cannot tell a fresh level from one left over. I could infer freshness from `HumiditySensorState` or `PressureSensorState`, but a state can stay 1 while the block simply did not arrive, so that would miss cases.

The more direct route is to note the evidence where the level is set. A returned `r.level` comes only from this cycle's reading, so at that point I mark the sensor's evidence as both seen and read. The header clears `read` at the start of each cycle, and `startRun` resets all evidence, so "seen since the Start but not read now" becomes something `cycleGood` can test.

Wind needs care on a REMOTE. When no anemometer is present, `UpdateWindReadings` currently writes the no-wind view's `Value_Wind` and `Value_Gust`, and the level probably ends up as the calm of a station without one. For a MASTER that is honest, because its unit reported no anemometer. For a REMOTE whose cycle went unread (`!s.MasterRole && remoteCycleUnread()`), it invents a calm. In that case I leave `Value_Wind` as it is (probably the marker of no reading), copy it into the gust, set the wind level to `kLevelUnknown`, still set the speed bar from the view, and return before the averaging window.

On the REMOTE side, `takeRemoteReadings` has to fill in `WindEvidence` from the record, and `cycleGood` needs the new checks.

Tests should pin down each not-good case: a sensor that was seen but not read, one that was switched off, an anemometer that was reported and then lost, and a REMOTE seen before without valid humidity. They should also confirm that a station that never had an anemometer stays good with no wind level. Finally, a REMOTE without data should match a silent MASTER in every respect except wind, which is Unknown on the REMOTE against the MASTER's 1.